The start-up cannot report a failure of the entry script (src/main.lua) properly. Today a global error counter is bumped whenever any script error goes through the default "__G__TRACKBACK__", so start-up cannot tell whether the entry chunk itself failed. Start-up should run the entry chunk and know whether it started: a raise or a non-zero/true answer counts as failure. The error should be reported once, by the game's own handler when the chunk has set one.

LuaStack::callPushedFunction calls the function with one result through the traceback handler at handlerIndex, so it is always "__G__TRACKBACK__". It turns the result into an int: integer for numbers, 1/0 for booleans, 0 on error. It then resets the stack. That tells the caller nothing about whether the call raised, and it gives no way to use a different message handler. The start-up needs both. I will pull the number-or-boolean conversion out into a static answerOf so the start-up can read the entry chunk's result with the same rules. I will add callPushedFunctionWith, which inserts a caller-supplied lua_CFunction below the function, runs lua_pcall with the requested result count, removes the handler and returns the raw status. The results, or the handler's answer, stay where the function was.

I prefer a separate method to adding a parameter to the virtual callPushedFunction, because overrides rely on its signature. _callDepth must still go up and down around the call. funcIndex is computed before the insert, so the handler takes the function's slot and lua_remove at funcIndex is correct afterwards. Tests should check:
- a raising chunk returns a non-zero status with the handler's value on top;
- a clean chunk leaves numResults values;
- stack height is restored once the caller pops them.